Across the test suites, the engine's refusal messages (the invalid-configuration text, the CNAB2 requirements, "Expected a JSON object.", seed and wavenumber messages) are typed out again in each test file. Reading a file's bytes is done through a helper that returns a bare character vector. When a message changes wording, several suites break separately and must each be edited by hand. The tests should share one definition of each expected message and of a file's bytes, so a wording change is made in one place.

Right now the host-runner test builds its expected stderr for "--resolution 33" from a hand-typed "Invalid resolution, Reynolds number, k0, CFL, fixed timestep, method or start spectrum." string. The engine-call, controller and configuration-reader tests each hold their own copy of that text, and some also copy the CNAB2 text and "Expected a JSON object.". File contents are read through test::bytesOf, which returns std::vector<char>, and that type is spelled out wherever the bytes are kept: the error capture in this fixture, pngSize, the export-keeping test and the determinism Outcome.

My plan is to gather the expected messages into one shared test-support header. The configuration-reader test already keeps file-local constants (invalidConfig, invalidCNAB2, badSeed, noObject), so I move those into the test namespace and have every suite use the shared copies. File reading moves into its own support header that provides a named Bytes type and readBytes. Call sites then name the type once, and a later change to the representation touches one header. Here I include both headers, take the error bytes through readBytes, build the refusal case as "quellmar-run: " plus test::invalidConfig plus a newline, and have pngSize read through the new helper too.

The prefix and trailing newline must stay exactly as they are, because the runner prints them around the engine's text. The shared constants have to match the engine's real wording character for character. Every suite that still uses bytesOf needs a look so that none is missed. The tests themselves pin the behaviour: each refusal still compares equal to the one shared text.